When a feed address includes a user name and password, exporting subscriptions to OPML writes the password into the file's xmlUrl. An exported list is meant to be handed on, so the password should stay out of it. The user name stays, and the stored address stays unchanged.

Right now writeSubscription takes the "RSS URL" site value straight from the subscription store and passes it through xmlSafe into the xmlUrl attribute, so a "user:password@" part goes into the exported file untouched. The store has to keep the full address, because downloads need the credentials. So the stripping belongs at the point of output, not at import. I am calling the shared addressWithoutPassword helper from the feed address code instead of writing a local regex, so that the export, the channel page, the log and the command-line output all hide passwords the same way.

The helper strips the password only inside the authority. It uses the last '@' before any '/', '?' or '#', and it leaves a colon after the '@' alone, so a port survives. xmlSafe still runs on the result. The htmlUrl link goes out as before. A test should import an address with credentials, export it, and check two things: "s3cret" does not appear anywhere in the output, and xmlUrl reads with the user name but no password.